Inserting an object into a scene file trusts the objects section's declared length. If the section's children do not end exactly where the section does, the new object can be written inside an existing child and corrupt the scene. The written result is also never checked against what the insert meant to do. Insert should refuse such layouts and verify its output before it counts as done.

Right now PlanInsert finds the objects marker, reads the section length with SectionLength, and puts the new object at objectsEnd, the first position after the section. Nothing confirms that the section's children actually tile up to that end. If they stop short of it or run past it, the append would land inside a child. ObjectsSectionChildren already walks the children, and the modify path probably relies on it to reject layouts like this. So I will call it right after the length check and return its error when it fails. I only need the validation here, not the child list. I still need to look at whether it fails when the last child ends before the section does.

InsertObject passes only a planner to WriteScene today. The import path hands WriteScene a second callback that runs CheckPlannedResult with a WriteIntent, and I will do the same here. The intent's before catalogue is null, and newDefinitionRow holds the name only when the request has a category, since a definition row should only appear in that case. Tests should cover two things. Inserting into a section whose children overrun or underrun its length must be refused. A normal insert with and without a category must pass the result check.